The packer only takes one MIDI file and one output name, always packs, and stops with a usage error if the output name is missing. It cannot unpack a container, check one, list what is inside, work on several files at once, or read from standard input and write to standard output. I want it to behave like gzip: `-d`, `-t` and `-l` to unpack, test or list; `-c`, `-f`, `-q`, `-o PATH` and `--strict`; bundled short options; `--` and `-`; and any number of files. Help should go to standard output and usage errors to standard error.

Today parse_pack_options walks the arguments once. It knows -1/--fast, -9/--best, -h/--help and --version. It treats anything else starting with a dash, other than a lone "-", as unknown_option. The first plain word becomes input_path, the second output_path, and a third is unexpected_argument. At the end it sets run or usage_error depending on whether output_path was given. That fixed two-slot shape is the problem. A gzip-style tool needs a list of inputs, a mode, several boolean switches and an output that is optional, so the parser has to be rebuilt rather than extended.

Inputs become a vector in pack_arguments. Any word that doesn't start with a dash is pushed onto it, and so is a lone "-", which means a standard stream; once options_ended is set, every word is. A bare "--" sets options_ended. Pushing to a vector can throw, so the function can no longer be noexcept. run_pack is declared noexcept, so it probably has to catch bad_alloc around the call; I still need to look at that.

Modes need care, since -d, -t and -l exclude each other. I keep pack_mode::automatic as the default and let set_mode refuse only a different mode once one is set. That way "-d -d" is harmless and "-dt" is a conflicting_modes error naming the argument. Long options could get their own chain of comparisons, but every long flag except --output, --strict, --json and --version is just another name for a short one. So I map them through a small table to the short letter and share one switch, apply_short_flag. Bundles like "-cf9" then fall out of the same code. It reports done, unknown or conflict, so the caller picks unknown_option or conflicting_modes. --strict and --json have no short form and are handled directly.

The output value takes four forms: "-o PATH", "--output PATH", "--output=PATH", and "-o" at the end of a bundle with the value attached ("-coout") or in the next argument. Inside a bundle, 'o' ends the bundle because the rest is its value. A missing value, with -o or --output as the last argument, is missing_value carrying the argument. Help and version still return at once. The small fail lambda keeps each early return to one line. There is no final usage_error any more, because no files now means standard input. So the default action in the header probably has to be run, and pack_action gains missing_value and conflicting_modes. The header needs pack_mode, the new fields and the new actions. Checks that need the inputs as a whole, such as -o with more than one input, belong to run_pack and not the parser.

print_pack_usage takes the stream. Help asked for goes to stdout and a usage mistake to stderr, as gzip does. Its text changes to "[FILE...]" and explains beside-the-file naming (song.mid to song.mthc and back), standard streams and -f. The <cstdio> include moves to the header because std::FILE now appears in the signature.

Tests should pin down several cases:
- bundles such as "-cfq" setting all three;
- "-o" detached, attached in a bundle, via "--output=", and missing at the end;
- "-dt" and "-d --list" giving conflicting_modes while "-dd" passes;
- "--" making "-f" a file;
- "-" kept as an input;
- unknown short and long options reporting the argument;
- help winning when it comes before a bad option;
- no arguments parsing to an empty input list rather than an error.